The read benchmarks (layer_read, bare_read and raw_read) all read the "BenchLayer" table, which only exists and holds rows if an insert benchmark has already run and left it behind. If the reads run on their own, for example through a benchmark filter, or after inserts that drop their tables, they measure an empty or missing table. The bare read also hides a failed query. Each engine's read benchmarks should read a table that is set up once and filled with the same data, whatever else runs first. A failing read query should fail loudly.

Today the three read benchmarks registered in registerFor pass the literal "BenchLayer" to layerRead, bareRead, rawSqliteRead and rawPostgresRead. That ties them to the inserts: whatever state the insert benchmarks leave "BenchLayer" in is what gets read. Run the reads alone and the table is probably missing. Run them after inserts that drop their tables and the result is no better. bareRead makes this worse because it ignores the return value of q.exec, so a missing table turns into zero rows and a fast, meaningless timing rather than an error.

I want the read input to belong to the reads. The obvious shortcut is to have each read benchmark call recreate and layerInsert itself before its loop. That repeats the setup three times per engine and rebuilds the table between the reads, which wastes time and makes the three timings harder to compare. The file already has a per-engine, lazily initialised holder in bench::PerEngine, which fixtures() probably also uses. A static PerEngine<ReadTable> in a readTables() accessor lets the first read for an engine create and fill a table called "BenchRead" through recreate and layerInsert on that engine's fixture connection. Later reads reuse it. Because it is a different name from "BenchLayer", the inserts' drops no longer touch it.

Setup happens outside the timed loop, since each benchmark looks up readTables().of(engine).name before `for (auto _ : state)`. That keeps the one-time insert out of the first read's measurement. The setup lambda calls fixture(engine), so the connection must exist by then. main should clear readTables() before fixtures(), so the holder goes before the connections its setup relied on. I am not dropping "BenchRead" at shutdown, and recreate resets it on the next run. bareRead should throw Exception with q.lastError().text() when exec fails, so a broken read shows up as an error. I still need to check whether layerRead and the raw readers already report failures.

To check the change, I should run each read benchmark on its own with a filter for both engines and confirm it reads the full row count. I should also run everything in order and confirm the reads still succeed after the inserts have dropped their tables.